The live-window test that starts the game under Xvfb is flaky under load. The game sometimes launches before the X server actually accepts connections, finds no display, and the test fails. The test should wait until the display truly works before starting the game.

Right now the test starts Xvfb, then polls for up to 100 iterations of 50ms until the display's socket file exists. It asserts on that and moves straight on to setting VANTOR_DUMP and launching the game. The socket existing only means Xvfb has created it. It does not mean the server is answering. On a loaded machine there is a gap between the two, and a game started in that gap can't open the display.

I'll add a second readiness wait after the socket check. It uses the existing xdotool helper to ask for getdisplaygeometry and loops while the output is empty, up to 200 tries with a 50ms sleep between them. An empty result probably means the server isn't answering yet, though I still need to confirm what the helper returns on failure. A real X request is a truer readiness signal than a longer fixed sleep. If the loop times out I don't assert. The game launch then fails as before, and that still surfaces the problem. A short comment should explain why the socket check alone isn't enough.